The lyric search tests fail now and then on a busy build machine. They run every exchange with very short time-outs. An exchange that is meant to succeed can run out of time, and its retry then takes the next scripted answer, so the test sees the wrong outcome. The "stalled body" case can also time out before the head and its first bytes arrive, which gives a different error text. I want these tests to pass reliably under load. They must still check the exact errors for time-outs, failed sends and oversized bodies.

Today the helper `quick` builds a `LyricService` with a 1000 ms total time-out, a 500 ms connect time-out and a zero `wait_unit`. Almost every test goes through it, including the ones whose scripted exchanges are supposed to succeed. One test, `BodiesAreReadOnlyUpToTheirCaps`, already works around this. It patches its own copy with a 30000 ms total so that moving 8 MiB is stopped by the cap and not by the clock. That workaround shows the real problem: the short time-outs are imposed on every test, but only a few tests need them.

The failure comes from the scripted server. It hands out one answer per request. If a slow machine makes an exchange that should succeed hit the 1000 ms limit, the search retries and uses up the next scripted reply. The test then reports a mismatch that has nothing to do with the code under test. I could raise the limits in `quick` for everyone, or keep adding per-test overrides like `roomy`. A cleaner split follows what each test means. `quick` keeps only the zero waits between attempts and leaves the program's own time-outs in place. A second helper adds the short time-outs for the exchanges that are meant to run out of time. It takes the total as a parameter, with 1000 ms as the default. With that split, the `roomy` override in the body-cap test goes away, and the test simply uses `quick`.

`SendFailuresCarryTheClientsText` is the test that really needs short time-outs. Its cases currently carry an address and all go through `quick`. I'll have each case carry a whole `LyricService` instead, so one case can differ. The full-backlog and slow-head cases keep 1000 ms total and 500 ms connect. The stalled-body case is more delicate. Its expected text is "with 8 out of 1000 bytes received", so the head and those 8 bytes must arrive before the clock runs out. Under load, 1000 ms may not be enough, so that case gets 3000 ms. I still need to confirm that the stalled server holds the rest of the body well past 3000 ms, or the case would stop timing out at all. Likewise, the slow head's reply has to come long after its own time-out, and the fixture needs a look to be sure of that.

The full-backlog case still accepts both forms of the connect failure, "Timeout was reached" or "Connection timeout after … ms", because either can appear depending on when the client notices. With the program's default time-outs, a test that goes wrong for a real reason takes longer to fail. That is acceptable, because tests that pass finish as soon as their exchanges complete.

The assertions themselves stay the same: the same error texts and the same logs. What the tests must pin down is unchanged. Succeeding exchanges consume exactly their scripted answers. Time-out cases produce the client's own text. Oversized bodies are refused, or stopped at `kLyricBodyCap`, because of the cap and not because of a clock.